The Linux platform code keeps two private copies of the same block-device lookups: finding the sysfs directory, reading device numbers, and resolving which device a mount lives on. In one copy, btrfs-style anonymous device numbers are mishandled when checking whether a device holds a mounted file system. The lookups should exist once and behave the same everywhere.

Today the device header exposes PartitionNumbers and IsPartition, and the device source builds its own sysfs path and compares a mount's major:minor directly against the device. Meanwhile system_volume.cpp keeps its own BlockDeviceNumber, SysfsDir and ReadDeviceNumber, and its RootDevice falls back to the mount source when major is 0. The device code's SameDevice has no such fallback, so a btrfs mount reports an anonymous number and the mounted-filesystem check can miss the real device. I want one shared block-device helper header that holds the sysfs and mount-table knowledge, including a MountedDevice that applies the anonymous-number fallback.

In this header I drop the partition and sysfs declarations, together with their sys/types.h and vector includes, and add memory for unique_ptr. Callers that used PartitionNumbers now get Partition records from PartitionsOf and read .number. Any other users of IsPartition or PartitionNumbers still need a look. Tests should check that partitions come back sorted by number, and that a btrfs-style mount with major 0 resolves through its source.